Nothing can tell when the recent-items list or its launch counts have changed. Code that builds something from those counts has to rebuild it every time, or it risks using stale data. A cheap way to know when a rebuild is needed is wanted.

Right now GetRecentItems swaps in a freshly loaded, rank-sorted list when it reloads, and RecordLaunch raises a count, prunes and re-sorts the list in place. Neither leaves a trace another part of the code could check. Search is probably the reader here, since it now carries a lower-cased Path on each shell item, the same way launches are counted. It would need to rescan the list, or keep its own copy to compare against, to learn whether counts moved.

I'll keep a function-local static counter next to CurrentList and raise it at exactly two points: after the reload installs the fresh list, and after RecordLaunch re-sorts. A noexcept getter exposes it. A counter beats handing out the list pointer, because the pointer stays the same when RecordLaunch only changes a count. A test should confirm the revision advances after a reload and after a counted launch.